Road-name labels in a tile model record only a position and an angle. The length of the road line they run along is lost, so nothing downstream can size or fit the name to its road. Pickers and label placement also have no way to get a bucket's triangle, line and point vertices without writing the whole block out first.

Today S_TileModel carries labelPosition and labelAngle. The placeLabel step presumably computes how far the road line runs ("along") but drops that value. I'll add a float next to the angle, defaulting to 0.0f, to mean "this label stands level". Then a level label and a road label that finds no line both read as zero, which is consistent with labelPosition being level when nothing is placed. Whatever fills the model from placeLabel still needs a look, so that it copies along across.

For the geometry block, the only way out now is writing the whole thing as floats. Pickers and label placement only need one bucket's vertices. I'll expose read-only spans over stores_.at(b).triangles, .lines and .points. Using .at gives bounds-checked access for a bad bucket index. Returning std::span<const glm::vec3> avoids copying and keeps the block immutable. Tests should check that a road label's labelAlong matches its line length and that a level label reads 0. They should also check that each span matches the ranges in buckets()[b] and that an out-of-range b throws.